Loading a game file by name can hang or run away when the name leads to something that is not a plain file. A FIFO keeps the reader waiting for a writer, and a device can be read for ever. LoadFileMem also reads whatever size it finds. A file larger than the buffer is refused only with the generic "%s a un problème de lecture!", which does not say why. Such files should be refused when they are opened. The message should say that the file is larger than it can be. Every LoadFileMem caller should state the largest size it accepts.

Today LoadFile refuses a file that does not fit the caller's buffer, leaves the buffer untouched, and stores only "%s a un problème de lecture!". PrintLastError later fills in the resolved name. LoadFileMem takes a name and an optional size pointer, with no limit at all. How it opens the file still needs a close look. Probably it goes through a plain CreateFileA and a read, the same way the bank-list loader does now. That open accepts a FIFO, which blocks waiting for its other end, and a link to /dev/zero, which never reaches an end.

The fix belongs at the open. A bounded open (compat::OpenFileBounded) looks at the file before opening it. It refuses a directory, a non-regular file, or a file over the limit. It then checks the file again once it is open. Checking the size only after reading would be too late for a device or a FIFO. So LoadFile passes its buffer size as the bound. LoadFileMem gets a required third argument, the maximum size. I make it required rather than defaulted, so that each caller has to decide what a sane size is for its data. The bank list, for instance, gets its own one-megabyte ceiling.

The error text changes with it. An oversize file now stores "%s a un problème de lecture!" followed by a second line: "(il est plus grand qu'un tel fichier ne peut l'être)". The name is still substituted only when the message is printed. That name keeps a single kind of separator, the install folder's. It is still a copy, so resolving another name in between does not change it. The edge cases stay as they were. A file of exactly the buffer size is read, and LoadFile returns 1 for the ten-byte array. A file one byte over is refused. A symbolic link to a regular file opens like the file itself.

Every LoadFileMem call site needs the new argument, including those in these tests. The failure-path tests pass nullptr and a bound of 100. Those failures come from missing or unreadable files, so the bound must be large enough that it is never the reason for the refusal. The success case loads CBANQUE.TXT with a bound of exactly 3. That shows a file of exactly the limit is accepted, and that the size and the bytes "abc" come back.

The LoadFile test should pin down several things. The small buffer still reads "abcd" after the refusal. The stored error equals "%s " plus the new two-line text. Nothing is shown until PrintLastError is called. The shown text is the install path followed by "saves/x.sav" and the same two lines. After printing, _pLastError is cleared back to null.